Constants in the updater tests and in a few source files are named like ordinary variables or like types. Examples are the shared feed and release-notes paths, the redirect limit on the update checker, the login D-Bus names, the marker field table and the marker search depth limit. At a glance they cannot be told apart from locals and members. The project wants every constant to follow one naming style so readers can see immediately that a value is fixed. The renaming must not change behaviour: the tests must still hit the same paths and expect the same redirect limit.

In this test file the fixture's shared constants are used throughout. feedPath and notesPath are the two server paths, and UpdateChecker::MaxRedirects is the redirect limit. Nothing in their names marks them as constants. feedPath looks like a local or a parameter, which is easy to mistake for something a test might reassign. MaxRedirects is worse: it reads like an enum or a type name. Other constants in the project are named the same inconsistent way, both in the tests and in the sources, so the goal is one convention everywhere. That convention is a k prefix for constants, which already fits names such as SettingsKeys::kLatestSkippedVersion and kUpdateFeedUrl.

The cause is only naming, so the fix is a pure rename, with no change to any value or behaviour. The constants themselves live elsewhere. The two paths are inline const QStrings in the shared fixture header, and MaxRedirects is a static constexpr int on UpdateChecker. Those declarations, and the checker's own use of the limit in httpFeedDownloadFinished when it builds the error message, get renamed together. This file then follows, because it refers to them everywhere: in initTestCase serving the notes, in init setting the feed URL, and across the error, silent, offer, redirect, TLS and startup tests.

I am renaming rather than adding aliases or wrapping the values in accessors. An alias would keep both spellings alive, which defeats the point of having one style. Turning MaxRedirects into a function would change how it is used for no gain. A straight rename is mechanical and easy to review, and the compiler catches any missed spot, because the old names stop existing. The same applies to the other constants: kDownloadLink in the update window tests, the login1 D-Bus strings in KeepAwake, and kFields, kFieldCount and MarkerSearchReader::kMaxDepth in the marker reader.

The edge cases are about scope and shadowing. feedPath and notesPath come from the UpdateFixture namespace, pulled in with a using directive. I need to check that nothing in this file, such as a local or a lambda capture, also declares kFeedPath or kNotesPath. That would silently shadow the fixture value. The local names oldPath, downPath and slowPath are not constants in the same sense; they are per-test locals built with QStringLiteral. I leave them alone. The redirect tests use the limit in arithmetic, 1 + UpdateChecker::kMaxRedirects, and as a loop bound. The meaning stays exactly the same there, so tenRedirectsAreStillFollowed still builds hops zero to the limit and ends on the feed path. The user-facing message text, "больше 10 перенаправлений подряд", is still formatted from the same value, so the expected string in redirectLoopStopsAfterTenRedirects is unchanged.

Beyond the files I am touching, I should grep the whole project for remaining uses of feedPath, notesPath and MaxRedirects. Any other test target that includes the fixture header would otherwise fail to build. Translation sources probably hold the tr strings rather than identifiers, so they should not need an update, though a quick look costs little.

No new test is needed, because behaviour is unchanged. The existing suite already pins down what matters. The request lists must equal exactly kFeedPath, or oldPath followed by kFeedPath. The request count must be one more than the redirect limit, both for the loop case and for the exactly-ten case. The final feed address must be remembered after a 301. Building every test target and running this suite and the update window suite is enough to confirm the rename kept them intact.